When `--sites` names a folder that does not exist, kestrune quietly ignores it and carries on as if the option had never been given. A mistyped path then goes unnoticed. Running `kestrune --sites <missing> sites list` should stop with exit code 2, print nothing to stdout, and print "kestrune: --sites <path>: no such folder" to stderr.

In the test for bad usage, the check for an out-of-range `--source` currently passes a nonexistent folder, `home/none`, to `--sites`. It still gets "no such book source (0 to 2)". That means a missing sites folder is simply skipped and only the built-in sources stay active. Once a missing folder is reported as an error, that run would fail at `--sites` before it ever reaches `--source`. So it needs an existing, empty folder instead, created with `fs::create_directories`, so that only the three built-in sources stay active.

The new assertion runs `--sites none sites list` and expects exit code 2, empty stdout, and the exact stderr line with the path repeated as given. `run` has to stop being const so it can be reused. The option parsing that resolves `--sites` still needs a look, probably to add an existence check that fails as usage error 2, the same code the other usage faults use. I should also check whether a path that exists but is a file should give the same message.